A song can ask for a render that needs far more memory than the machine has, and today mivosong only finds out partway through rendering, when memory runs out. `mivosong check` even reports such a song as valid. Mivosong should refuse such a song before it starts: `check` should call it not valid, and the rendering commands should not begin on it. Users need a `--memory-limit SIZE` option (as 512M or 4G) to set the limit. The default should be 2G, or half the machine's memory where that is less. Each command that takes the option should list it in its help.

Today every command gets its song through loadSong. That function loads the file with the header options and the compiled-in header, and prints the song's warnings. The check command calls it and returns 0. renderCommand calls it and then sets up the output and any stems. Nothing in between asks how much memory the render will need, so a song that is valid in form but too large to render passes check. It is only stopped when an allocation fails during rendering. That fails late, and check gives the wrong answer for it.

The measuring and parsing belong in a shared piece, not in this file, because mivoplay needs the same rule for its command line and its --watch re-reads. That piece should hold the option name MEMORY_LIMIT_OPTION, a parser memoryLimitOption that turns text like 4G into bytes, defaultMemoryLimit for the machine-dependent default, and refuseAboveMemoryLimit, which rejects a song given a limit. Here I only need to wire it in. I add an optional memoryLimit to CommandLine and fall back to defaultMemoryLimit() when it is absent.

I put the refusal in a new loadRenderableSong that wraps loadSong, and I leave loadSong itself alone. Putting the test inside loadSong would be the obvious move, but dump also loads songs. Converting a huge song to text needs none of the render's memory and should not be blocked. So only check and renderCommand switch to the new function. The refusal comes before RenderOutput and the stems are opened, so a refused render leaves no output file behind. For check, I expect the refusal to surface as a song problem and so give exit status 2. That depends on what refuseAboveMemoryLimit throws, which still needs a look.

The option has to be accepted exactly where it applies. I add takesMemoryLimit, which is true for CHECK or any command with renders set. knowsOption tests the memory-limit name before falling through to the render options, because check does not render and would otherwise reject it. parseOption goes through setOnce, so giving the option twice is still an error, and a bad size is reported by memoryLimitOption.

The help needs care. optionsSection currently returns nothing when a command's options string is empty, and check's is empty. I build the section from the command's own options text plus MEMORY_LIMIT_HELP when takesMemoryLimit holds, and test the combined string for emptiness. That way check gains an options section and commands without the option stay as they are. I also update check's usage line and its description, saying that a song needing more memory than the limit is not valid.

Tests should cover several things. The option should be accepted by check and by the rendering commands, and rejected as unknown by dump and build. A second occurrence should fail as given twice. A malformed size should produce the parser's message. A song above a small explicit limit should fail check and never start a render, while the same song under a generous limit should pass. The help of check and of a rendering command should show the option text. On the mivoplay side, its option tests already cover the parsed values in both spellings, a missing value, a repeat and a bad size. A watch test that saves a song above the limit and expects an error, with the old song still playing, would be worth adding.